The collision tests fill contact records by indexing the result buffers directly and then setting the counters by hand. This assumes the buffers are already sized. Tests should instead take the next record and commit it the same way the collision engine does, so they keep working if buffers grow lazily.

In the tile-map entry query test, I currently assert that `results->tileMaps` is non-empty, take `tileMaps[0]`, fill in 300 new entries, and set `currentTileMapsNumber = 1` by hand. That ties the test to the buffer being presized and to the exact counter bookkeeping. The results type probably now grows its buffers on demand, which would break that assumption. So I switch to `CurrentTileMap()` to get the slot and `AdvanceTileMaps()` to commit it, and the non-empty assertion becomes unnecessary. The 300-entry setup, `currentNewIdsNumber`, and the check that `FindTileMapEntries` returns all 300 indices stay the same.

One edge case matters. The advance may grow the buffer, so the reference from `CurrentTileMap()` could dangle afterwards. Here the writes all happen before the advance, which keeps it fine. The contact-bridge helper has to re-read `dynamicObjects[index]` after advancing for the same reason.